Table column definitions in the schema tests are written as positional brace lists, such as `{"Extra", 819, "", CellEditor::Text, {}, true, "N"}`. These are hard to read and easy to get wrong. Each kind of column should be declared in a readable, self-describing way, with its full settings spelled out explicitly.

Right now `smallSchema` fills `s.columns` with aggregate initializers. The row-number column gives an empty name, 74, an empty string and `CellEditor::RowNumber`. PGN gives only a name and 76. Flag adds `CellEditor::CheckBox`. Extra piles on an empty brace, `true` and "N". A reader has to know the field order of the column struct to tell which value is the control id, what the trailing `true` means (probably "optional") and what "N" stands for. With the bare PGN entry, the other fields stay at their defaults without saying so. Once columns need another field, every such literal becomes fragile.

I'd rather use small named builders: `rowNumberColumn`, `textColumn`, `checkBoxColumn` and a wrapping `optionalColumn` that adds the optional marker and its "N" value. The text and checkbox builders take an explicit third argument, 64 here, which is probably a length or width limit. I still need to check what it means in the builder definitions. Other schemas and tests built from brace lists probably need the same switch. A test should confirm that `smallSchema` gives the same names, control ids, editors and optional settings as before. That way the change only affects readability.